The header comment blurs two kinds of outcome. One kind is a result the layer reports to the caller, such as a refused mode. The other is a misuse that a checked build stops at. Readers cannot tell whether a checked build might also abort on an ordinary reported result. The comment should state plainly that it never does, and say why the stopping cases are different.

Today the comment lists the layer's reported or documented results. These include error_flag refusals, a conversion refusing with 1, the width clamp, 64 KB address wrap and column carry to the next row. It closes with "Those results are the layer's." The MX_CHECKED paragraph then says a checked build stops the program (pc_abort with status 3) at calls "outside what the layer is for". Nothing ties the two paragraphs together. A reader could fairly ask whether mx_set_mode(12, ...) returning -1 is also a stop.

I will reword the first paragraph's closing sentence. It will say these are answers a program may test, give mx_set_mode(12, ...) returning -1 as the example, and state that no build stops at them. In the checked paragraph I will give the reason a call counts as outside the layer: nothing is reported and the result is seldom what the caller meant. Listing every non-stopping case again would only repeat the first paragraph.

The bad-call test table probably still needs a look for wording that matches. It is also getting a PrintTo for BadCall so that failures print the expected line. A test should check that every case in the list stops with the documented line, and that reported results never abort.